Many source files each define their own local Report helper that logs an error under the file's source name and returns the code. The copies are nearly identical and differ only in their default function name. I want one shared way to report errors, so these files stop repeating the same boilerplate and behave the same.

In this file, Report takes a line, an HRESULT and an optional function name that defaults to kGetProperties. It calls SeGetErrorLogFile()->LogError with kSource and hands the code back. That is exactly what SeReportError already does. The same four-line helper appears in many other files, sometimes with a default function and sometimes without. The header now gets a small class that binds a source name and an optional default function name and that has two call operators. With it, each file can declare a constexpr instance named Report. Existing calls like Report(line, hr) and Report(line, hr, u"...") then compile unchanged.

I am choosing a bound object over a macro or a template because it keeps the call syntax and the per-file default, and it needs no changes at the call sites. For this file I bind kSource and kGetProperties, so calls that pass only two arguments still log under GetSlideProperties. A test should check that the source, line, code and function name reach LogError unchanged, and that the returned HRESULT equals the input.